Importing a large domain list into a table is slower than it should be. The per-record work of cutting each text to its field and copying it into the table's storage costs too much when a million records are appended. Bulk building should get faster. Every stored field must keep exactly its own bytes, whatever its length and whatever the lengths of its neighbours.

Today FieldWidth and StoredText are declared out of line in the header. AddSlot calls StoredText for domain, dom and exDate on every append, so each record pays three calls that the compiler cannot see into. The body is tiny: stop at the first zero byte, then cut to the field's width, except for Size, whose width is 0. I move both into the header, with FieldWidth as constexpr and StoredText as inline. Their definitions elsewhere then have to go, and that still needs checking.

Two other per-record costs are in the same path. First, the copy loop calls memcpy for texts that are only a few bytes long. I want a small copier: two overlapping 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7, three byte stores for 1 to 3, memcpy above 16, and nothing for an empty view. The empty case matters because an empty view's data pointer may be null, so nothing may be read from it. Second, NotifyData copies the observer list even when it is empty, which is wasteful for a table built aside. It should return early in that case. A test should build records of every length from 0 to 40 side by side, walk the table, and check that each record comes back byte for byte. That covers every branch boundary and any overlap writing into a neighbour.